Several main-window commands misbehave around writes to the device. The two counter-delete pop-up commands (service time and resets) write every parameter shown without asking, so a single click can overwrite the device's whole setup. They should ask a Yes/No question first, defaulting to No, and asking only when a write would happen. While a parameter write runs, other cable commands, such as opening a voice window, can still start and leave the device half-written; they must be unavailable until the write ends. A write must stop if the edited password is refused. The voice windows should open centred over the main window.

Today the pop-up commands dELETE1 and Deleteresets1 reset their counter on the display and, when Writeparameters1 is enabled, write straight away. The old expectations show this: the device's items 12/13 and 14/15 become zero right after the click, and across all pop-up commands the dialog backend records exactly two questions, both from Defaultvalue1. But the write does not touch just the counter. It sends every parameter the window shows. If the window holds factory defaults after New1, one click replaces the device's real setup. The user needs to be told this and given a way out.

So deleting a counter asks a question whose text says that every parameter shown will be written. It uses YesNo buttons with No as the default, so Enter changes nothing. On No, the display keeps its values (Label7 stays "125", ResetCounterText stays "17") and nothing is written. I only ask when the command would actually write. When writing is not possible the reset is only local, and a question there would be noise. Defaultvalue1 keeps asking in both cases, as it always has. I want the question before anything changes, not after the display reset. Otherwise No would leave the window altered while the device is not, which is a confusing state.

The second problem is concurrency on the cable. A write is a sequence of bytes pumped over time. If Uploadvoicemessages1 or alker1 opens a voice window partway through, it stops the pump and the device is left half-written. The fix is that, from the first byte until the end, every command that uses the cable is disabled. That covers Readparameters1, Writeparameters1, Firmwareupgrade1, both voice commands, both delete commands, Defaultvalue1 and Remotecontrol1. A click that arrives anyway does nothing: the voice window must not become visible. Enabling alone is not enough, because Click can still reach the handler, so the handlers probably need their own guard as well. The result panel should be empty while the write runs and read "Parameters written" afterwards, and every command comes back enabled.

Third, the password rule. A write that first moves focus out of Edit1 (via StatusBar1 focus) triggers the edit's exit validation. With three digits that validation shows MsgPasswordHave4Digit. The write probably carries on regardless today. It must stop there so the device image stays the same, and it should go through normally once the password has four digits (bytes 1,2,3,4 at offset 3 of what is written).

Opening the voice windows at Position::MainFormCenter, as help and firmware already do, is a small consistency change. The modal-position table needs updating for Form8 and Form15 in both generations.

The tests should pin down several things. In the unit fixture, scripting a Yes answer for the existing pop-up loop and counting questions per case, with Defaultvalue1 counted as always asking. A new test checking the question's text, buttons and default, and that nothing changes when it is refused. Against the simulated alarm, both commands answered No and left at the default, with the device image unchanged and nothing written even after the clock advances, then Yes producing zeros, for six messages in total all starting "Every parameter". A write caught mid-stream with all commands disabled and clicks ignored, ending in a complete write of the expected bytes. And the refused-password case. The voice-side tests separately cover result-panel texts for voice writes.